The on-air rows test takes the KOBRANT_ONAIR_ROWS folder from CTest exactly as given, unlike the program path. When CTest hands over a Unix-style path, as it probably does when the tests run under Wine, the test cannot build or find its folders. The rows folder should be turned into a Windows path, just like KOBRANT_EXE.

Right now the test copies rowsFolder into rows as it is. Then it makes the parent directory with rows.substr(0, rows.rfind('\\')), and after that rows itself. With a forward-slash path, rfind('\\') finds nothing and returns npos, so the "parent" turns out to be the whole path. The real parent is never made, and creating the folder probably fails. Any file paths later built from rows with a backslash would also mix the two styles. The exe path is already passed through WindowsPath. The rows folder just needs the same treatment before anything is cut or joined.

WindowsPath is meant to move out of the driver namespace into the driver/wine.h header, which the driver header will include. So every caller here, and in the other program and release tests, now calls it unqualified. I still need to check that the name resolves from inside this file's namespace. The picture folder in the same-UI test needs the same conversion. A run under Wine should show that both the parent folder and the rows folder get created.